View numbers and configuration codes such as the change-index style are passed around as bare integers, so callers can hand over any number and a test has to write `2` to mean capital letters. Views and these settings should be named, typed values instead, so that wrong values are caught and code reads by meaning.

Today the view code takes an `int view` and compares it with constants like `kViewDrawingSheet` and `kViewTable`. `ChooseView` simply sets `view = index + 1`, whatever was picked. `ResultGraphicView` switches on `config.resultGraphic` using the bare numbers 1 to 5. Configuration fields such as `changeIndexStyle` are integers too, so this test sets `changeIndexStyle = 2`, and nothing says that 2 means capital letters. I am replacing these with scoped enums: `ViewNumber`, `ResultGraphic`, `HelpLevel`, `ChangeIndexStyle`. Then the compiler rejects a mixed-up argument, and a switch can be checked for missing cases.

"zurück .." is not a view, so `ChooseView` fills a `std::optional` that stays empty for it. The range check on the picked number still uses `kViewBack`. `DrawContent` needs an empty `Choose` case. Every caller changes with it: the benchmarks, the page-against-screen test, and this fixture's `ShowSheet`. The test keeps its expected text: with capital letters, the last change row reads "J" at 21.000 40.100.